The comment above LaunchSetup breaks one line short after "a program that CreateProcessA cannot start", so the parenthesis is pushed to the next line and the paragraph reads unevenly. The comment should be rewrapped into even lines, with its wording left exactly as it is.

The declaration comment for LaunchSetup lists when the launch fails. That covers a setup program that could not be copied whole, a command line too long for its buffer, and a program CreateProcessA cannot start, which shows the "Fatal Error" message box built from start_failure_text. One line ends early, right after "cannot start". The parenthetical list of causes (missing, in a folder that does not exist, a folder itself) then starts on a line of its own, and the rest of the paragraph wraps unevenly. The content is fine; only the line breaks are off.

I will rewrap just those last lines to the same width as the rest of the comment, keeping every word and the reference to start_failure_text. The declaration stays as it is, so callers and behaviour do not change and no test is needed. Other comment blocks in this header can stay as they are.